The stats service registers several simple query routes ("f=1", "f=2", "f=3", "d", "p2") whose replies are computed synchronously from the query pairs and always return status 200. Each of them is wrapped by a file-local helper that adapts a plain reply function into the router's coroutine handler shape. This adapter is boilerplate that other route owners would have to copy. I want the router to accept such plain, synchronous reply functions directly, so that route tables read simply and the adaptation lives in one shared place.

Right now an anonymous-namespace template, Plain, takes a reply callable and returns a QueryRouter::Handler. That handler is a coroutine taking the query pairs and the client address, ignoring the address, and doing co_return HttpReply{200, reply(pairs)}. AddRoutes passes every synchronous route through it. The "r" route needs the client address and is genuinely asynchronous, so it stays on router_.Add with a full awaitable handler.

The cleaner home for this adapter is the router itself. I'll give QueryRouter an AddPlain(key, reply) member that does the same wrapping: status 200, the body from reply(pairs), the address ignored. Then I'll delete Plain from this file. A free helper in a shared header would also work. But a router member reads naturally at the call site, and nobody has to know the handler signature. AddRoutes then calls router_.AddPlain for "f=1", "f=2", "f=3", "d" and "p2" with the same lambdas as before. The argument plumbing through ValueOf for "d", "t", "s" and "p2" does not change. The router's header and implementation need the new member, templated on the reply type so it moves the callable in the same way Plain did.

Behaviour must not change. A test should send each of those query keys and check that the status is 200 and the body matches the corresponding reply function. While touching tests, the Trust concurrency test compares foundAgain with found after sorting only found. I'll sort foundAgain too, so the comparison doesn't depend on completion order.